RunControl's public methods are still named like button and timer event handlers from a form: cmdStart_Click, cmdStop_Click, StopMeas, Timer1_Timer, Timer2_Timer, MeasSingleTick, TrgSingleTick, MeasBlockTick, TrgBlockTick and LongTick. The command-line runner, the screenshot tool, the window tests and the run tests all call them directly, so each call reads as if a button were pressed. The naming is also mixed: some names are capitalised and some abbreviated. The run controller's interface should say what each operation does: start a run, stop it, and the tick for each path. Behaviour must not change.

RunControl already works independently of any form. Its two QTimers connect to Timer1_Timer and Timer2_Timer in the constructor. Timer1_Timer counts up to Timer1Ticks and then hands runTick either LongTick, TrgSingleTick or MeasSingleTick. Timer2_Timer picks among LongTick, TrgBlockTick and MeasBlockTick. cmdStart_Click and cmdStop_Click are the entry points that everything outside the class uses. StopMeas halts the active timer, and endRun calls it. None of these names describes the operation. The "Click" suffix is misleading for callers such as the CLI runner, which calls stop from a tickDone handler and from a signal poll.

I want descriptive names. startRun and stopRun are the public commands. stopSampling is the internal halt, which is distinct from stopRun because stopRun checks MeasFlag and does the header and message work. onSampleTimer and onBlockTimer are the QTimer slots. sampleTick, triggerSampleTick, blockTick and triggerBlockTick are the four per-path ticks, and longRecordingTick serves long runs on either timer. I'm keeping the "on" prefix only for the two timer slots so they read as reactions to timeouts, while the tick methods read as actions. An alternative is to rename just the two click methods and leave the rest. But the tick names are just as opaque, and the tests name them through member pointers anyway, so one pass costs the same.

This is a pure rename, so logic has to stay identical. In the dispatch expressions in the two timer slots, only the member pointers change. The ordering stays the same: longRun_ first, then TrgMode. The constructor's connect calls must follow the slot renames. Because connect uses function pointers, a missed rename fails at compile time rather than silently at runtime, and that's reassuring. SetTimer1Param keeps its name here. It is less visible and I'll leave it for another time rather than widen the change.

Callers to update include this test file's RunControlTest cases, which use tickUntilEnd with member pointers such as &RunControl::blockTick. Others are the journal test's runTicks helper, the eight-hour-wait helper, runToEnd in the command-line runner, the window test's closeDuringARunOnlyRefuses, and the screenshot tool's start and stop calls. Anything else that still uses an old name, such as main-window code wiring buttons, probably also needs a look. The compiler will find any I miss.

The tests need no new assertions. Their expectations already pin the behaviour. Starting is refused without units or when the user declines the question. A block run fills the buffer and ends with "buttons idle" followed by the captured message. A single run samples on every tenth Timer1 tick at a 10000 interval. Trigger runs wait and then capture. Device errors end every path with RunEnd::DeviceError and the units closed. A nested block-timer tick during a modal prompt reads nothing. A long run rolls its buffers and survives a lost unit.

Every existing expectation should hold unchanged once the call sites are renamed. If any log line or count differs, the rename has touched behaviour, and that would be a mistake. I'll build every target, since the runner and the screenshot tool are separate binaries, and then run the whole suite.